The screenshot tool walks through the main windows and dialogs and saves a picture of each, but the new filter schemes feature has no pictures in its set. Nobody can see how the scheme picker dialog or the backtest window look without clicking through by hand. The set should also show a scheme saved from a real filter setup and a finished backtest over recent draws. The shots should carry the Chinese interface text, so they match what users see and can be checked on review or used in docs.

The screenshot program builds the app on a FakePlatform, opens each form in turn and calls shot on it: form27 trend, form45 after importFromMain, then the empty 上海时时乐 history. Nothing in it touches the scheme menu or the backtest window. It also never installs translations, so any widget that takes its text from the Chinese translation set would show untranslated strings. I add installChineseTranslations(qapp) right after the QApplication is made, before any window is built.

For the scheme shots I put the main window into a known state. I pick full permutation with 单选全排列_Click, tick digits 1, 3, 5, 7 and 9 in the Check6 row and apply it with Button_Check6, then press Pyramid1. Saving and loading would normally open modal dialogs that block a headless run, so I use the window's hooks instead. schemeNameHook_ gives the name "百位奇数+金字塔1" in place of a text prompt. schemeDialogHook_ receives the picker QDialog, and I shoot it there while it is on screen. I set that hook before I call loadSchemeAsked. The other fixture now sets schemeDir to a temp folder, and this tool probably needs a similar writable folder. I still need to look at how its config is set up.

For the backtest I open app.backtestWindow(), choose the saved scheme by name, set DrawsBox to 200 and call start. The run goes on a background job, so I wait in QTest::qWait(20) steps until running() turns false before the shot. Otherwise the picture might show a half-filled table. The draw count has to stay below the sample history length. The benchmark clamps to DrawCount minus one, so a short history would probably only shorten the run.